The human-readable names of the diagram color regions, such as "Green Time", "Pedestrian Time" and the trip-log entries, live inside the Qt color-region helper. Other code that needs the same names, including code that should not depend on Qt, has no single place to get them. The names should come from one shared source so that every part of the program uses identical text.

Right now ColorRegions keeps a private array of C strings, one per diagram color region and sized by DiagramColorCount. ColorRegionName checks that the index is in range and returns an empty QString otherwise. Because the table sits in an anonymous namespace in this Qt-facing file, any model or serialization code that wants a region's display name would have to copy the list, and copies drift apart as regions are added. I will move the table into the model layer behind DiagramColorRegionName, in DiagramColorNames, and have it return a std::string_view so it stays Qt-free. ColorRegionName then only converts that view to a QString.

The range check moves with the table. The model function needs to return an empty view for indices below zero or at or above DiagramColorCount so the Qt wrapper still yields an empty QString. I pass data() together with size() instead of relying on null termination, because a default string_view has a null data pointer, and I need to confirm that fromLatin1 treats a null pointer with length zero as empty. A test should check that every valid index gives the same names as before, including the escaped quotes in the "Traditional" and trip-log entries, and that -1 and DiagramColorCount both give empty results.